When replacing a database fails after its backup was already replaced, and the old backup cannot be put back, the message always says CALL3_Old.txt is now a copy of the database. That is wrong for any database whose backup has another name. The failures this code raises also do not say whether the database could not be read or could not be written, so the form cannot word its message correctly. Every failure should name the real files involved, spelt as the user listed them, and should say whether reading or writing failed.

Today this header declares two failure types of its own, both deriving straight from FileError. DatabaseChanged is raised by checkUnchanged and putInPlace when another program has touched the database. BackupNotPutBack is raised when a replacement fails after the backup step and the previous backup cannot be restored. Its comment hard-codes CALL3_Old.txt, and it keeps only the database path. But backupNameFor gives a different backup name for any database other than CALL3.txt, such as "X_Old.txt" for "X.txt". The message built from this error can therefore name the wrong file. Opening the database in the LockedDatabase constructor passes on whatever openLocked throws, so callers cannot tell a read failure from a write failure.

I want the form to turn any FileError into one message by its kind: locked, changed meanwhile, cannot be read, or cannot be written. A written failure whose backup was not put back should add a sentence naming that backup. So BackupNotPutBack becomes a WriteError and carries the backup path. DatabaseChanged goes away in favour of FileChanged, which I expect to live beside FileError in platform/FileSystem.h so other code can throw it too. I still need to confirm that FileChanged and WriteError exist there with the constructors I rely on: WriteError taking a path and a reason, and FileError exposing path() and reason(). The form's failureText already falls back to the path it was given when error.path() is empty. That matters for the month-end reader, which now throws ReadError with an empty path.

I could have BackupNotPutBack work out its backup from the database path and the default naming. But LockedDatabase accepts an explicit backupName, and the backup sits in the listed folder, not beside the resolved target of a link. So I add a free function, backupPathOf, which builds the path from the listed path's folder and the database's backup name. For a bare listed name it returns a bare name, because folderOf gives "." there and a "./" prefix would look odd in a message. The thrower passes the result in, and the error only stores it.

For the open failure, I wrap openLocked in the constructor's initializer. FileLocked is rethrown as it is, because it has its own message. Any other FileError becomes ReadError. The constructor comment changes to match, and so do the comments on checkUnchanged, putInPlace and replaceKeepingBackup, which now promise FileChanged and WriteError.

The path helpers folderOf, fileNameOf and pathIn move to platform/Paths.h, which this header now includes so its users still compile. sameNameIgnoringCase is replaced by a general sameIgnoringCase that the implementation takes from records/Text.h. I need to check that nobody outside these files still calls the old name. Any code that catches DatabaseChanged, or reads BackupNotPutBack::path, also has to move over, and I still need to find it. The header gains <utility> for std::move.

Tests should pin down several things. A failed restore of a non-CALL3 database's backup yields BackupNotPutBack whose backup() is the right "_Old" name, in the listed folder, bare for a bare name, and catchable as WriteError. Opening a missing or unreadable database throws ReadError, while a held lock still throws FileLocked. A database changed before replacement throws FileChanged with the listed path. The moved folderOf keeps its "." and "/" results.